When a database write fails because the disk is full, the user is often told only "数据文件读写出错" (a data file read/write error) instead of "磁盘空间已满" (the disk is full). This happens most with a failed commit or a VACUUM INTO during compaction: by the time the engine reports the failure, the system's error number is gone, so the full disk is not recognised. Users need the real cause so they know to free disk space. A generic error points them nowhere.

Today FailureInWords(code, systemError) names a full disk in two cases. One is SQLITE_FULL. The other is SQLITE_IOERR together with an errno of ENOSPC, EFBIG or EDQUOT. The errno it receives is whatever was left from the last refused system call. After a failed commit that value no longer reflects the write that failed, so a write refused for lack of room comes through as a plain I/O error and falls to the default "数据文件读写出错". Callers such as CompactDatabase read LastErrorCode and LastSystemError themselves and pass both along, so the information is already lost by then.

I plan to add an overload that takes the Connection itself. It still tries the two-argument form first. It probes the disk only when three things hold: the code is SQLITE_IOERR, the words are not already the full-disk text, and the connection has a path. The probe is WriteFailureCause on the folder of the file, asking for room for a modest journal of 1024 * 1024 bytes. If the probe reports the full-disk text, that text wins. Otherwise the original words stand, so a permission failure does not replace the generic I/O message. I am putting the full-disk string in one shared place so the comparison stays in step with the text. WriteErrorCause no longer has a case for ENOSPC itself and hands the code to SystemErrorInWords, so I still need to check that this returns exactly the same "磁盘空间已满" for ENOSPC. CompactDatabase switches to the new overload, and other callers should probably do the same.

Tests should cover four cases. An IOERR with an errno of ENOSPC gives the full-disk text without any probe. An IOERR on a nearly full filesystem is reported as a full disk. An IOERR with room to spare keeps "数据文件读写出错". A connection with an empty path is never probed.